When `tarne-admin init` on a cluster creates the shared directory but then cannot write this host's node file, it exits with failure and leaves the new directory in etcd. Running init again on that host then "joins the directory already there": an empty directory that no other host knows of. A failed init should leave behind no directory it made itself. If that cleanup is not possible, it should say exactly how to remove the directory by hand. A successful init should also record the location in the node file, so the host's programs find the directory without `TARNE_DIRECTORY`.

Today `InitCluster` calls `CreateClusterDirectory` and treats `TARNE_STATUS_ALREADY_EXISTS` as joining. It then writes the node file with `{info, *tls}`. If that write fails, it returns at once. An existing node file goes through `nodeExists()` and any other error prints "cannot write the node file". Either way, a directory this call just created stays under the prefix. The next init sees ALREADY_EXISTS, reports "joined the directory already there", and nothing tells the operator the directory came from a half-finished run. So the cause is simply that the two writes are not undone together. Only the directory side can be undone, because the node file is the step that failed.

To undo it I need to know what I created. I'll have `CreateClusterDirectory` report the revision that recorded the directory. A new `RemoveCreatedClusterDirectory` then deletes the directory only while its marker is still the one from that revision. An unconditional delete of the prefix is the obvious alternative, and I reject it. Between my create and my cleanup, another host may have joined, or another init with `--force` may have replaced the directory. Wiping the prefix would destroy their state. The revision check confines the undo to exactly what this call wrote.

I take the directory back only when `!joined`. A directory that was already there belongs to others. If removal fails, for example because etcd is unreachable or the marker changed, I name the marker key and give a ready `etcdctl del` command. That command needs the endpoints joined by commas, with `https://` when `cluster.tls`, plus `--cacert/--cert/--key` when `tls.Given()`. With `--force`, the directory that was replaced was deleted before creation and cannot be restored. The message says so in both outcomes rather than implying a return to the earlier state. The existing-node-file path now continues to cleanup instead of returning `nodeExists()` directly, so I print through it and return `kExitFailure` myself. I still need to check that `nodeExists()` only prints and that its return value was always the failure code.

The node file also gains the location as a third field, `{info, *tls, location}`. This lets `Arguments::DirectoryPath` fall back to it after `--directory` and `TARNE_DIRECTORY`. That means updating the header signatures, the admin wrappers around `EtcdStore`, the test helpers that build a node file (they pass `{}`), and the directory-path comments. A node file that cannot be read should stop the admin program with a named error rather than sending it to the default path.

Tests should pin down the following. When `TARNE_NODE` is pointed under a plain file so the write fails, init exits 1, and `info` on that location also fails because no directory is left. A second init with a writable node path then prints "created", not "joined". Its missing parent folders should probably come out as 0755 under umask 022. Separately, after a good init the node file contains a `directory` line with the location. `info` follows `TARNE_DIRECTORY` when it is set, and falls back to the recorded location once it is unset.